Several directory tests dereference lookup results straight away: they call FindUser or FindDepartment, or index into a children list or Placements result, without checking that anything came back. If a lookup misses, for example because a regression in placement or change handling drops a node, the test binary crashes. The whole run then dies with a segfault instead of a readable assertion failure, and every later test is lost with it. Each lookup a test depends on should be checked first, so that a missing node shows up as an ordinary, located test failure.

The directory tests in this file chain pointer lookups inline. Examples are `c.dir.FindUser("U1")->timecardState`, `c.dir.FindDepartment("D5")->NAME`, `c.dir.FindDepartment("D2")->children[0]->NAME` and `c.Placements("U1")[0]`. Because of the chaining, an EXPECT_EQ reads through a pointer that can be null. The same goes for a QList index that can be out of range. In PlacementRules, CutShortStatusAndTimecardLists, CompanyUserModMovesBetweenDepartments, CompanyAddAndDeleteInDocumentOrder and UserFolders, any regression that stops a user or department from being created or placed turns into undefined behaviour. GoogleTest gets no chance to report it.

The fix is mechanical but has to be done everywhere. I bind each lookup to a local `const TreeCtrlItem*`, ASSERT_NE it against nullptr, and then run the existing expectations through the local. When a child or placement is indexed, I add a size check first. That means ASSERT_EQ on `d2->children.size()` being 1, ASSERT_EQ on `f9->children.size()` being 2, and ASSERT_FALSE on `c.Placements("U1").isEmpty()` before taking element 0. I use ASSERT rather than EXPECT because nothing after a null can be meaningfully checked, and aborting the current test is what I want. The expected values themselves stay as they are.

There is one spot where an assertion is the wrong tool: the comparison `c.Placements("U1")[0] == inD1` after the MOD. What it checks is identity, so a missing placement should simply fail the comparison. Switching to `.value(0)` gives a null on an empty list, and the EXPECT_EQ then reports a mismatch instead of reading out of bounds. The D3 lookup already uses `children.value(0)` followed by an ASSERT_NE, so only the department pointer in front of it needs a guard.

Some lookups happen twice in one test around a state change, for U5 before and after the group DEL and for F9 before and after FOLDERCREATE. For those I re-fetch into the same local instead of reusing the old pointer, because the node could in principle be replaced. In UserFolders I also guard `d1` and `folder` before CopyNodeUnder dereferences them. The reversed copy, which must be refused, gets its own freshly looked-up `f1Now` and `d1Now`, since the earlier copy changes the tree. Mutable pointers stay `TreeCtrlItem*` where CopyNodeUnder needs them. The rest become const.

This is not confined to one file. The same pattern appears in the user-message tests, the server-backed pane and chat tests, the main-command tests and the session controller tests. Those get the same treatment. Inside a helper that returns a value, ADD_FAILURE with a sentinel string is used, because ASSERT cannot return a value there. Inside a WaitUntil lambda, the predicate simply folds the null check into its condition (`k0 && k0->STATUS == 5`), so a missing user keeps the wait going until it times out instead of crashing.

No production code changes, so the existing expectations define success. The tests should still pass unchanged against the current directory code. The new guarantee is a failure mode: if FindUser, FindDepartment or Placements ever come back empty, the run reports an assertion at a specific line and moves on to the next test. It no longer takes the suite down.